The allocation-failure tests for oversized audio blocks are meant to work both under the address-space cap and under AddressSanitizer, where the limit is a per-request size limit that is never lifted. Under the sanitizer they do not do what they claim. The long block probably does not make any single request larger than the limit, and the second half of each test expects the same block to go through once memory is back, which cannot happen there. The tests should cover the silent-block behaviour on both kinds of limit, and check recovery only where the limit can be lifted.

The test derives kLongBlock from half of kLargestRequestMb, divided by eight bytes per double, plus one sample. That sizing assumes the rlimit cap, which counts the whole address space, so everything mapped adds up toward it. The sanitizer limit works differently: each request is checked on its own against max_allocation_size_mb. So what matters is whether one request is above 12 MiB. With the old block, the accumulators grown for it probably stay under that, and the scratch channels end up only a few bytes over it. I would rather not depend on margins that thin.

I am setting the block to one mebi-sample plus one. A single host channel of doubles is then a little over 8 MiB, which stays under the limit and so can be made before the limit is in force. The accumulators, grown to 2^21 doubles each, and the two scratch channels in one block are then each well over the limit. A static_assert pins that straddle, so the test breaks loudly if kLargestRequestMb changes so far that the block no longer straddles it.

The second half of both tests runs the same block again and expects real output, plus a moved dither gain in the double test. That only makes sense where the limit goes away. The sanitizer's limit lasts for the whole process, so I need the limit helper to say whether it lifts, and the tests should return early when it does not. The helper header's comment and the file comment should state that only the rlimit kind is lifted.

Separately, __asan_default_options probably needs default visibility and the used attribute. Otherwise the runtime may never read it, and the whole sanitizer path would test nothing.